Driver calls made while reading the type list (SQLGetTypeInfo and the row fetches) go straight to the driver. They ignore the session's arrangement for running and abandoning calls, and that arrangement is now used for catalog and query calls. Type reading should go through the same path, so a session that has handed over or abandoned a call is treated the same way everywhere.

Right now readDatabaseTypes calls SQLGetTypeInfo and then SQLFetch directly on the statement handle. It checks each return code with checkOdbc. Now the handle carries an optional SessionCalls, and OdbcHandle::run decides whether a call runs inline or is handed to the session's call runner. A direct call skips that decision. It would reach the driver from the wrong place, or reach a driver whose session has left a call behind. The other catalog and query paths are being moved to checkCall and fetchRow, and this function should match them so nothing keeps reaching the driver on its own.

I wrap SQLGetTypeInfo in a lambda given to checkCall, so the call is run and checked in one step. I use fetchRow for the loop. I expect it keeps the same contract of returning SQL_NO_DATA at the end, but I should confirm that. The column readers (textColumn, integerColumn) probably still call the driver directly. I need to check whether they must also go through run. A test should check that the types still come back in full and in order when no SessionCalls is attached, and that a session that hands calls over still gets its rows.